When a save fails and the file did not exist beforehand, the program is meant to leave nothing behind. That fails when the name is a symbolic link to a file that does not exist yet. Opening through the link creates the target. If the save then fails, for example because the disk fills up or a file size limit is hit, an empty or half-written file is left at the link's target. Only the file that this save created should be removed, and the link itself should stay, so that a failed save really leaves things as they were.

Today `WriteRegularFile` opens the path, remembers whether it `existed`, and tries `WriteBeside`. If that is not possible it falls back to `RewriteInPlace`. When the result is not `kWritten` and the file was new, it closes the descriptor and then calls `lstat` on the path, unlinking it only if it is a regular file. The comment there says a link that led nowhere is deliberately not removed. That is the gap. `lstat` sees the link, not the file the open just created through it, so the cleanup skips it and the created target stays in the other folder.

The fix is to remove the target rather than the name. I resolve the path with `realpath`, which follows every link in a chain, relative ones included, and I unlink the resolved name. The link is never touched, which matches the documented promise that the link is kept. Reading a single link with `readlink` by hand would miss chains and relative targets, so `realpath` is the simpler and more complete route. It allocates, so I free the result afterwards. If it fails, for instance because the target is already gone, there is nothing to remove and I just return.

Removing by name alone would be careless, because the name may lead somewhere else by now. So the removal takes the descriptor as well. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the resolved path, and unlink only when they match. That way the removed file is the one this call opened. To make the check meaningful I move `::close(fd)` after the cleanup. While the descriptor is open its inode cannot be reused, and `fstat` still works. This also covers the plain case without a link, which replaces the old `S_ISREG` test: the resolved path is the path itself, and the inode check is stricter than a type check.

I am also taking `WriteBeside` and its `Beside` result out of this file into its own unit behind `write_beside.h`. This file then keeps only the choice between writing beside and rewriting in place, plus the cleanup. The Qt includes go with it. The `switch` over `Beside` stays the same in meaning and is just written more compactly. The header comment for `WriteRegularFile` should point to `WriteBeside` for the link behaviour, and it should state that a missing file is not left behind even through a link, with the link staying.

A few edge cases remain. With `kFailed` the beside write failed, but the open had already created an empty target, and that now gets removed. With `kNotPossible` followed by a failing in-place rewrite, a new file gets the same treatment. A dangling link to a target in another folder is the main case. Where the file existed, nothing changes, because cleanup only runs for `!existed`.

A test should build three starting states for a full-disk save: an existing file, nothing at all, and a link into another temporary folder that leads to nothing. For the failed save, it should check that the old content is intact in the first state. In the link state, the name should still be a link and the other folder should hold no files, hidden ones included. No stray files should appear beside the settings file. A later save with room should write the whole file. The file system shim's interposed calls probably need to be visible to shared libraries as well, so that tests see calls made from inside Qt too.